When the charting side panel is docked at its narrow width and is shorter than the tool buttons need, the tool palette gets squeezed. The wrapped runs are forced into less height than their rows require, so buttons overlap or are cut off and some rows cannot be reached at all. A short panel should instead scroll the palette vertically. Every run should keep its full height and every button should stay whole and clickable. The scrollbar should be slim and blend into the panel.

In redraw(), SidePanel builds the palette with buildToolsContent(). It wraps that palette in the features tour if a tour service exists, then adds it straight to layout_. Nothing stops the layout from giving the palette less height than its wrapped runs need. At a narrow width every run wraps to one button per row, so the total height grows quickly, and a short window compresses the runs. In the worst case each run shrinks to its first row.

I'll put the palette inside a QScrollArea. It gets setWidgetResizable(true) so the palette still follows the panel's width and the runs keep wrapping. The horizontal scrollbar is always off, because only the vertical direction should overflow. The tour has to wrap the scroll area rather than the bare palette, so the highlighted step still covers the whole tooling area. A QScrollArea reports a minimum width larger than one tool button. Without a fix, the panel could no longer narrow to a single-button column, so I set the scroll area's minimum width to the palette's minimumSizeHint() width and its minimum height to zero. Backgrounds on the scroll area, its viewport and the palette stay unfilled so the themed panel shows through. A 4px vertical bar with a translucent grey handle, no arrow buttons and transparent page areas keeps the look light. I'll give the scroll area the object name "toolsScroll" so tests can find it. The source file needs QScrollArea and QScrollBar.

The test should build the panel at its docked width and a short height, 95×320 in Spanish, which has long labels. After it settles, it checks that every direct ClickableItem child of each run lies fully inside its run's rect and that there are more than ten of them. It then looks up "toolsScroll" and asserts that the vertical scrollbar's maximum is above zero, which means the palette really scrolls. It also saves a screenshot for review.